Saving a canvas box over an existing JPEG is not all-or-nothing today. The target is opened and truncated before anything is written, so if the disk fills or the encoder fails partway, the old picture is lost: it is either gone or cut short. A save should replace the picture whole or leave it exactly as it was, with no stray files left behind. A picture's permission bits and a symlink pointing to it should survive an overwrite. Devices must still be written in place. Every failure should leave a meaningful errno.

Right now `WriteFile` calls `fopen(path, "wb")`, writes the encoded block, and removes the file if a write fails, but only when `fstat` says it is a regular file. For a new file that is fine. For an existing picture it means the truncation has already destroyed the old bytes, and the cleanup then deletes what is left. The user who overwrote a good picture on a nearly full disk ends up with nothing. Devices like /dev/full are skipped by the removal, which is the one part worth keeping.

I plan to open regular targets differently. The save writes into a fresh temporary name in the target's own folder and moves it over the target only once every byte is down. Until that moment, the old file is untouched. Three things follow from this, and each has to be handled deliberately.

First, replacing a name that is a symlink would turn the link into a plain file. So I resolve the link first, and the link itself stays a link.

Second, a new file gets the umask, so an overwrite has to carry over the old picture's mode.

Third, renaming only needs write access to the folder. Without care, a read-only picture in a world-writable folder would be replaced silently. The save must still refuse that with EACCES, as the truncating open does today.

Devices and pipes take a separate direct path: opened write-only, never created, never replaced, never removed. The simpler alternative, writing to a temporary everywhere, would replace /dev/full with a regular file, which is plainly wrong.

Errors need to name a cause. A failed open or write leaves its errno, with EIO where none was set. A libjpeg error raised through the jump handler should become ENOMEM for JERR_OUT_OF_MEMORY and EIO for the rest. In each case the temporary goes away and the target stays byte for byte.

The test file needs a real restructuring. The old test lowered RLIMIT_FSIZE in the test process itself and wrote straight to /dev/full. I'll move the limit into a forked child, which alone meets it, and read the cause from its exit status. Permission bits don't stop root, so the child also switches its filesystem uid to 65534 when the suite runs as root. For the device case I'll use a shared support helper that provides a full device inside the temp folder, probably via tests/support, and assert that it is still the same character device, with the same inode and rdev, after the failed save.

The table-driven overwrite test covers six cases: a plain overwrite, an overwrite through a link, a new file, disk-full on an overwrite, disk-full on a new file, and a 0444 picture saved as the unprivileged user. It should pin down several things:
- the folder's names are unchanged on failure, so no temporary is left;
- the old bytes are intact;
- on success the picture decodes at the new width;
- the mode is kept;
- the link is still a link.

For encoder failures I'll interpose `jpeg_write_scanlines` in the test binary and fall through to the real one via `dlsym(RTLD_NEXT)`. When asked, the interposer sets `msg_code` and calls `error_exit`, just as libjpeg would. The test then checks the mapped errno, the unchanged file and a folder holding nothing but kept.jpg, and finally that a later save goes through normally.

Elsewhere, the UI's cause wording probably gains a read counterpart. I'll check how its messages and the load dialog's default extension tests are affected.